Test setup steps that delete files in the simulated file system silently ignore whether the deletion worked. Now that deletion reports a status, a setup that fails to remove the calibration file should fail the test loudly rather than let it pass against the wrong precondition.

In the writer tests, two cases call files.Delete(CAL_PATH) on the simulated file system and throw the result away. One checks that an unreadable cal file is reported. The other checks that the cal file on another drive is found once the windowsFolder moves to D:. Both depend on the default cal file actually being gone. Delete now returns a status that can carry an error such as access denied, for example for a write-denied file. So a silent failure would leave the file in place, and the test would then exercise the wrong path while still looking meaningful.

Wrapping each call in EXPECT_TRUE turns a setup failure into a visible test failure. I use EXPECT rather than ASSERT to match the other test files, which make the same change. The surrounding expectations still run and show what went wrong. A deletion whose outcome truly does not matter gets an explicit void cast instead, but neither case here is like that. No production behaviour changes.